A metafile with no placeable header that uses a fixed mapping mode, such as hundredths of an inch with y up, has its size measured from what it draws. When it is played, the drawing lands shifted away from the target rectangle, or is partly cut off. It should fill the target exactly, as placeable and window-defined files already do.

When the frame comes from measuring, `Document::parse` runs a measuring `Player` while `frame` is still empty. The mapping it measures under therefore has zero origins, and with a fixed mode the mode's own scale decides the result. On playback, the `Player` constructor sets `windowOrg` and `viewportOrg` to `frame.topLeft()`, and the extents to the frame's size. That seeding fits a frame taken from the window. A measured frame is already in page units, though, so seeding it makes logicalToPage add an offset of origin·(1−scale), which is non-zero whenever the origin is non-zero and the scale is not 1. The fix is to leave the mapping at identity whenever the frame was measured, so playback matches what was measured. I'll replace `frameFromWindow` with a `frameMeasured` flag that parse sets on that branch. Whether anything else reads `frameFromWindow` still needs a check.

While in `setMapping`, I also want to stop dropping `fonts_` on every call. Font sizes depend only on the scale of `toDevice_`, not on its origins. Files that move the window origin often, probably text-heavy equations, would otherwise rebuild fonts each time. So I'll compare m11 and m22 before and after. A test should use an MM_LOENGLISH rectangle of 100 units. Its natural size should be one inch square, and played into a 96×96 target its path bounds should be exactly 0,0,96,96.